Design files cannot carry the designer's own library of custom entries, such as goods kinds with their own density. They should, so a design opens with the kinds it was made with. A file whose library is malformed or breaks a rule should be refused, and the refusal should say why.

The design file reader today refuses bad bytes with a DesignFileProblem such as WrongType or BadValue, and the table test in RefusesBadFilesWithTheirReason pins each one. Once a "library" object can appear in a version 1 file, there are two new ways to fail. The library can have the wrong shape: an array instead of an object, or a section like "site" that is not an array of entries. Or an entry can parse cleanly and still break the library's own rules. The first case fits WrongType. The second is neither a type error nor a bad field value, so I'm giving it its own BadEntry kind, which carries the LibraryProblem so the English and Chinese messages can say what is wrong with the entry.

The tests should pin both paths. A library given as an array, or a "site" section given as an object, must come back as WrongType. A goods entry with a density of 0 must come back as BadEntry, and so must an entry named "机制冰", which probably collides with a built-in kind name, though I still need to confirm which library rule it breaks. Each case is built on v1 so that only the library part is at fault.